When a combo box opens its drop-down list, each row is exposed to assistive technology as a generic button, not as an item of a list. Screen reader users cannot tell they are moving through list choices. Rows should present themselves as list items.

ComboPopupMarkup builds the popup's XML by emitting one Button element per row. Each element carries the name "item" plus the row index, an optional hot background colour for the current selection, the item height, left alignment, text padding, an optional text colour, and the escaped item text. Nothing in that markup says what accessibility role the row has, so the popup control probably falls back to the default role for a Button. That is why a screen reader announces each row as a push button. The smallest fix is to keep the rows as Buttons, since click handling and the item-name scheme probably rely on them, and give each one an accrole attribute of "listitem" in the markup.

I still need to check that the markup parser actually reads accrole and maps "listitem" to the right role; if it doesn't, that handling has to be added there too. The attribute must go on every row, not only the selected one, so it belongs in the fixed part of the string and not in the mark. A test should build the markup for a small combo and assert that every row contains accrole="listitem" while the other attributes and the escaped text stay as they are. Ideally it should also confirm the parsed popup controls report the list-item role.